The exposure subcommand computes STEL and TWA from a data logger file, but it cannot report how long readings stayed at or above the instrument's alarm levels. The file does not carry those levels. Users want to pass the levels on the command line, for example 30,60,100, and get the time at or above A1, A2 and A3. Levels that are not numbers should be refused.

Today RunExposure calls ComputeExposure with an empty AlarmLevels, so every atOrAbove entry is empty and nothing is reported for A1–A3. LoadLoggerFile reads only the FILE operand and fills the file and shownLocale fields of LoadedLog. The shared ParseAlarmLevels accepts "A1,A2,A3,STEL,TWA" in the C locale and treats empty entries as unknown. The viewer uses the same syntax for its --levels option, so the CLI should reuse that parser and not invent its own format.

I'll add a levels member to LoadedLog and have LoadLoggerFile parse --levels alongside the file. Exit code 2 covers both an unreadable file and a levels text the parser rejects, such as "30;60", six entries, or a non-finite value. The header comment must say this. When --levels is absent, the empty string still parses to all-unknown levels, so the output stays as before. The help text, the JSON at_or_above_s object and the text fields also need updating. A CLI test should cover a bad --levels giving 2 and a good one producing the A1–A3 durations.